An image file loaded as a movie should show its picture exactly once, as character 1 at depth 1 with the identity matrix and colour transform, and it should stay there on the movie's only frame. Today the placement is built by hand-writing a fake PlaceObject record.

Right now `InitImageMovie` fills a six-byte buffer {1, 0, 1, 0, 0, 0} and builds a `GmvPlaceObjectTag` over it. `SetUp` then reparses those bytes into a character id, a depth and a matrix. So the image's placement depends on that byte layout and on finding character 1 again through the resource table. I would rather not forge file records. Instead I'll add a small execute tag that holds the shape definition directly, with a reference of its own. It carries a ready-made `GmvPlaceInfo` with only `Has_CharacterId`, and it hands the definition straight to `AddDisplayObject`. `GetPlaceInfo` returns that same record, and `AddToSnapshot` adds the tag with its depth and flags.

Ordering matters here. The tag must be built before `definition->Release()`, so that its `AddRef` keeps the definition alive. If the tag allocation fails, we still release the definition and return false. If the list allocation fails, calling the tag's destructor drops its reference. The test should load a PNG as a movie and check that the display list has one entry, with id 1 and depth 1.